When an INI file is opened, either at start-up from the remembered folder or through the load command, its lines are read into a temporary list and then copied in full into the window's document. For large files this makes a second copy of every line for nothing. Loading should hand the read lines to the document without duplicating them.

Today both LoadAtStart and LoadCommand read the file into a local TStringList and pass it by const reference to ShowDocument. That calls DocumentLines().Assign, which goes through SetLines(other.lines_) and copies the whole vector. The local list is discarded right after, so the copy is pure waste. I want TStrings to gain an rvalue overload of Assign that moves the other list's vector into SetLines. It then empties the source through SetLines({}), so the source is left clearly empty and its own LinesReplaced hook fires, rather than being left in a moved-from state. ShowDocument then takes TStrings&& and forwards it with std::move, and both callers move their local lists in.

I keep the const-reference Assign so existing copying callers still compile and behave as before. Since LinesReplaced still runs on the target, ParseSettings should probably see the same state as before. The test should check three things: a moved-into list that held an old line ends up with exactly the source's lines, including an empty string; the old content is gone; and the source reports a count of zero.